To learn the scan grid, the engine formats a whole throwaway report, with a zeroed time gate, just to read back the x and y axis values as the report would state them. That is roundabout and wasteful. It also ties the grid to every other part of report formatting, so anything unrelated that goes wrong there could stop a run before the grid is even set. I want the axis values rounded the way the report and its loader see them, without building a report. The source files should also be brought into one consistent layout.

Today `run` copies `ReportValues` into a probe, sets `probe.time` to {0, 0, 0}, and constructs a `Report(input, model, probe)`. It does that only for the side effect of rewriting `x_axis` and `y_axis` into the form the report prints and the loader reads back, and then copies those two vectors out. The `axis` lambda then turns each start, end and increment into floats and refuses an increment that `to_axis_integer` maps to 0 with "the x/y scan increment must be at least 1 mm". The grid, and so every A-scan position, depends on those rounded values, so the rounding has to stay.

The trouble is that the rounding happens as a by-product. Building a full report pulls in the model, the input and a time gate that is not real yet. Any check the report makes on those other fields runs here too, before `choose_time_gate` has run. That costs work, and a failure there would probably come with a message about something other than the scan axes. The rounding rule should be applied to the axis values directly.

So I call `fit_values` on `values.x_axis` and `values.y_axis`, passing 25 and 4 and the names "the x scan values" and "the y scan values" so any refusal says which axis is at fault. The 25 and 4 have to describe exactly the field the report writes the axis values into. The point is that the engine's grid equals what the loader later reconstructs from the report. I still need to confirm against the report code that it fits these two lines with the same arguments, and that this helper is reachable from here. I prefer this to keeping a trimmed-down probe report. A probe would still hide the dependency behind a constructor, and it invites the two code paths to drift apart.

The edge cases sit in the rounding. Axis values with more digits than the field holds must come out as the loader reads them. Very large magnitudes that cannot fit must be refused with the named message rather than silently truncated. An increment that rounds to below 1 mm must still reach the existing "at least 1 mm" check in `axis`. The rest of `run` stays as it is: the gate, the `max_values` limit, the progress file, the A-scan and C-scan output and the test hooks read from the environment.

Alongside this, I bring the file into the project's current format. Pointers and references bind to the name, access specifiers sit flush, single-statement loop bodies go on their own line, and the wider column limit lets several wrapped expressions join. The sibling sources in the engine and its tests get the same treatment, so the whole tree is consistent. Except for `make_beam`, which now uses a water speed of 1.48 for an immersed probe when the input has no fluid, none of that alters behaviour, and the rest should be checked as pure layout.

A test should pin down several things. First, a set-up whose scan start, end or increment carries more precision than the report line holds must produce A-scans at the positions the loader derives from the report, with the C-scan header's `nx` and `ny` agreeing. Second, a value too large for the field must fail with the message naming the x or y scan values. Third, a sub-millimetre increment must still give the increment error. Ordinary set-ups should produce byte-identical output files to before.